The main window's Top, Left, Height and Width edits in the settings dialog do not match what users see. Height and width refer to the inner area, not the whole window with its frame and title bar, so captured presets and typed sizes come out a frame's worth off. Typing a huge size or an extreme position can push the window beyond every screen, where it cannot be reached. Applying a screen preset from the menu moves the window but leaves the height and width edits stale. And the settings dialog, placed "below" the main window, lands on top of its lower frame. The edits should describe and set the outer window, stay within what the screens can show, and always show the window's current size and place.

Today the edit handlers act on the widget's inner geometry. SetFormTop and SetFormLeft call m_main->move with the typed value. SetFormHeight and SetFormWidth call resize, bounded only from below by SettingsRules::usableExtent against the minimum size or size hint. The edits are filled from x, y, width and height, so height and width leave out the frame. Nothing limits a value from above, so 20000 or INT_MAX goes straight to the window. Execute builds the main window's rectangle from x, y, width and height and places the dialog at y plus height, which is the inner bottom. The real bottom sits lower by the title bar and frame, so the dialog overlaps the frame.

The root cause is that two notions of geometry are mixed. Positions are outer (move and pos refer to the frame's top-left), while sizes are inner. I want one model: the four edits, the presets and the dialog placement all speak of outer geometry. That means every setter goes through one routine on the main window. It reads the current outer geometry, changes one field, then converts back to inner size and clamps it to the work area. Clamping in four separate setters would repeat the screen logic and drift apart. Those four setters already share a shape, so collapsing them onto an outer-geometry getter and setter on TMainForm is the natural fit. The preset loader can use the same setter, so huge preset values are covered too.

The clamping rules need to be exact enough to test. A size larger than the screen becomes the available geometry's size. A top above the screen is raised to screen.top(), since a hidden title bar leaves the window unmovable. Left may still go negative, as -40 has always been a legitimate value; the only requirement is that the window keeps intersecting the screen. INT_MIN and INT_MAX must not overflow when the code adds frame margins, so the arithmetic needs care.

The clamping has one awkward effect. While the user types into one edit, the window may settle somewhere other than asked, and updating that same edit would fight the typing. So I record which edit is being applied while it runs. UpdateScrPosEdits then skips that one and refreshes the others from the window. Triggering a preset from the menu must also refresh height and width, not only top and left.

Other things follow from this. The dialog's own size for placement needs its frame extra added, and mainRect becomes m_main->frameGeometry(). The capture test used to type -8 into Top to get a negative top. That can no longer happen through the edit, so the test moves the window directly and calls FormActivate before capturing. Session save and load tests should compare frameGeometry as well. They also need a case for a preset of all INT_MAX values.

The tests should pin down the following. After FormActivate, the width and height edits equal frameGeometry's. Typed sizes land as the outer size, so 650 by 333 gives a frame of 650 by 333. Typing 20000 in both yields exactly the screen's size. An INT_MIN top and INT_MAX left leave the window intersecting the screen, with y equal to screen.top(). The dialog opens at the main window's frame bottom plus one. Preset, default-screen and almost-full-screen buttons produce outer sizes, with 30 pixels left all round. Triggering a preset updates the height and width edits to 500 and 800.